The shared toolkit header is muddled. It declares the command-line number scanning routines, which are a separate concern. It lacks the training-set class limit (classes 1..27), which one tool keeps privately even though it is a property of the data model. Its comments also leave unclear whether progress reporting and the pseudo-random generator keep state for the whole process. I want the header to hold the data-model limits, including the class limit, and to describe that state plainly. Tools that include it must keep compiling, and their behaviour must not change.

Today this header declares `scan_int` and `scan_int_end` directly, with a long comment on the "%d" scan rules. It declares the limits `MAX_BANDS`, `FILE_SLOTS` and `WORD_SLOT_SIZE`. The training-set tool has its own `MAX_TS_CLASSES = 27` in an anonymous namespace. I want the scanning declarations to live in a header of their own. This header will include that one rather than drop the declarations outright. That way every tool that calls `scan_int` only through this header, like the training-set tool's `parse_arguments`, keeps compiling without edits. The scan rules themselves must not change: leading white space, an optional sign, trailing text ignored ("12abc" reads 12), out-of-range refused, and `value` left untouched on failure. I still need to check that the new header carries that documentation word for word.

I move the class limit here, next to the other limits, with a comment that class numbers run 1..27. The tool's local definition has to go at the same time, or unqualified uses of the name outside its anonymous namespace will be ambiguous. Any other file that defines its own copy needs a look too.

The progress and random comments matter because several passes can run in one process. The last percentage printed by `show_progress` is process-wide and never reset. So a second pass that starts at the percentage where the first ended prints nothing for it. The generator likewise has one 32-bit state for the whole process. I am documenting this as the behaviour I expect, and I should confirm the implementation matches. Tests should cover these points:
- `scan_int` still accepts and refuses the same texts.
- Two consecutive `show_progress` calls that give the same percentage print it once, even across different from/to ranges.
- Seeding gives the documented sequence.